Each commit currently encodes its payload into a freshly allocated buffer while the lock is held. For a full commit, touching that new memory costs page faults, a millisecond or more each time. Commits should be able to reuse buffer memory across runs, and the encoded bytes must stay the same.

Today Delta::encode builds a local vector and returns it. It reserves an estimate based on the sizes of objects, hashes, live and blocks, writes each section, and returns the result. Every call therefore starts from new memory. The caller in prepare_unpoisoned runs under the lock, so the first write to each fresh page is paid for right there. I want an encode that writes into a vector the caller owns. Clearing it keeps its capacity, so a buffer held on Inner can be reused from one commit to the next.

I'll add encode_into, which clears `out` and then does exactly what encode does now. encode becomes a thin wrapper around it, so there is one encoding path and the output cannot drift between them. The reserve call stays. On a reused buffer it does nothing once the capacity is already large enough.

The caller has to decide when a kept buffer gets too big. It should drop capacity above some bound so that one huge commit does not hold its memory forever.

A test should check that encode and encode_into produce identical bytes. It should also check that encode_into replaces any earlier content rather than appending to it, and that an empty delta still encodes to zero bytes.